A bitfields DIB whose header is longer than 40 bytes but too short to hold the three colour masks (for example 44 bytes) is not rejected. The parser treats the header as if it held masks and reads them past its end, even past the data when the buffer is cut short. Such images should be refused as broken.

In ParseDibLayout, when compression is kBiBitfields, only a header of exactly kHeaderSize (40) moves tableOffset past the 12 mask bytes. Any other size leaves tableOffset at headerSize and assumes the header contains the masks. The bounds check then compares tableOffset against size. But HasPlainMasks always reads the masks at data + kHeaderSize, through byte 52. With a 44-byte header and a 46-byte buffer, the check passes and the mask read runs off the end. A header of 44 bytes also cannot hold all three masks. I'll reject bitfields headers below kHeaderSize plus the mask size (52) in the parser. I'll also base the size check on where the masks really end, 52 bytes, instead of on tableOffset. A 40-byte header still gets tableOffset moved past the masks. Headers of 52 bytes or more keep tableOffset at headerSize. Whether those larger headers are checked against size elsewhere still needs a look.

In the BrokenDibs test list I'll add two cases built from the same spec: header size 44, 32 bits per pixel, compression 3. The first keeps the full data and checks that a header too short for the masks is refused even when enough bytes follow it. The second cuts the data to 46 bytes, inside the mask area, and checks that the parser refuses it rather than reading past the data. The existing cases, such as 24-bit bitfields and the core header, should still fail as before.